When a new security is added past 255, the chosen file number can belong to a price file already in the folder, for example F300.DAT, F300.DOP or lower-case f300.mwd, and that file gets overwritten. Any number whose price files exist, in any case and of any kind, should count as taken.

Today PrepareXMasterEntry marks numbers as used from MASTER's records and the indexes, then skips a free number only when FindMwdFile finds an F<n>.MWD for it. So an F<n>.DAT or F<n>.DOP left in the folder, or a folder or link with such a name, does not stop that number being taken, and the new security would replace those files. I want one pass over the directory that collects every n from F<n>.DAT, .DOP and .MWD, matching the name upper-cased. The caller marks each such n used if it lies within 0..kMaxXMasterFileNumber, and the per-number MWD lookup goes away.

For parsing, the name needs an F, then one to five digits, then one of the three suffixes. Names shorter than the suffix, "F.DAT", non-digit middles and over-long digit runs are skipped, which also keeps std::stoi from overflowing. A test should place mixed-case DAT, DOP and MWD entries, and a directory named like one, and check that each number is skipped.